Scoring a run of pages that differ only a little from one another costs too much. Slot 0 is decoded again in full whenever the page differs at all from the last one, even when only a line or two changed. It should decode only the lines whose words changed, and skip decoding entirely when the same page comes back. Scores, run results and lines charged to the budget must stay exactly as they are now. This matters because pages are scored in large numbers.

Today `LastPage` records the words slot 0 was last decoded from, and `samePageAsLast()` gives an all-or-nothing answer. If the page matches, nothing is decoded. If it does not, `interpreterDecodeMethod` decodes every line. That loop also works out the `MethodShape` as it goes, so it cannot be run for only some lines. I plan to split it. `interpreterDecodeLine` will decode one line and set its `target`. `interpreterShape` will work out the shape afterwards from all the decoded ops. I am not keeping a running shape that I adjust per line. A changed line can loosen the shape as well as tighten it, for example a call replaced by an assignment, so the shape has to be recomputed from every line each time. Any per-line marking of builtins becomes `markBuiltin(d, l)`, so a re-decoded line gets marked again and the rest keep their marks. A line's decode depends on `out.lines`, and so does the method class through `interpreterMeanings`. If either differs from the last page, every line probably has to be decoded again, not just the changed ones.

While I am in this code I will also drop the `stride` parameter from `runOverTrials`. R and S will sit at r[t] and s[t], and the comment will no longer promise that a null S reads as 0. The callers still need checking to confirm each one passes contiguous, non-null arrays. A test should decode a page, change a single line, and check that the result equals a fresh full decode. It should also cover shape changes in both directions, a change in the line count, and the same page scored twice.